Tests cannot currently check that every appended history record is really committed to the disk, or see what happens when that commit fails. We need a way to observe and replace the flush so tests can count commits and force a failure.

Today AppendRecord writes the line with fwrite, calls FlushToDisk directly, and then closes the file. If any of the three steps fails, it reports an error that names the path. Because the call is hard-wired, a test cannot count how often a record reaches the disk, cannot check that the started record is committed before the module gets the file, and cannot force the flush to fail. I am making the flush a function pointer that can be swapped. It sits in a function-local static inside CurrentDiskFlush, which starts out as FlushToDisk. SetDiskFlush returns the pointer it replaces so that callers can put it back.

A plain pointer is enough here; a std::function or an interface would be heavier than one hook needs. The header needs cstdio for FILE. The behaviour after a failure stays the same: if the flush returns false, the append returns false with the error set. The tests should check three things: a counting flush sees one commit per record, a failing flush makes AppendRecord fail, and restoring the system flush works afterwards.